A report that copies source text or prints a tree is built in full, and only then checked against the report bound. A very large one costs all that work and memory just to be dropped. The printer should be able to stop writing at a byte bound and say that it stopped.

Today put_bytes sends every byte to the file and the string without any check. write_failed only reports a stream error on a file that has no string target. The report route's deliver measures the finished printed form against bound_ - printed_, so the whole message exists before it can be refused. I want the printer to hold a byte budget, room_, which is unbounded by default. The first write that would go past it sets cut_. That write and every later one are dropped whole and never split. Dropping whole writes keeps the output a clean prefix instead of ending in half a write. Reusing write_failed to report the cut means callers that already stop on a failed write also stop at the bound.

The edge cases are a write that lands exactly on the limit, which must pass, and an empty write after the cut, which must add nothing. A test should set a limit of 7 with an indent and fill it exactly. Then one more byte should set the failure, and later writes should leave the output unchanged. Elsewhere, report_room has to subtract the place line from the room, and leave_out needs splitting out of deliver so that a report cut mid-print can emit the "left out" note once.